The receive tests check that junk and stray responses get no answer. They do not check two things the agent has to get right. First, a request that is missing its headers or has broken ones must not knock the agent over or jam its socket. A badly behaved proxy or scanner can send exactly that. Second, when the page turns diagnostic logging on, every message the agent sends must be reported with its destination. When logging is off, nothing must be reported. Both behaviours need coverage so that a regression shows up in the suite and not in the field.

The existing JunkAndStrayResponsesGetNoAnswer test ends by checking that no events were raised. That covers garbage, but not requests that parse as a SIP start line and then fall apart. I want a set of these: an UPDATE with no headers at all, an OPTIONS whose CSeq is not a number, an ACK with an empty Via, a BYE with an empty Call-ID, an INVITE declaring a Content-Length of 99999 while carrying only "v=", and a bare "SIP/2.0 200 OK" with nothing after it. Each targets a different parsing path: header lookup, number conversion, the routing needed to answer, dialog matching, body length, and response matching.

I can't observe "did not crash" directly, so I follow the burst with a well-formed REFER whose Call-ID is a marker. I run the loop until the last datagram the raw proxy received carries that Call-ID. Then I expect its start line to be "SIP/2.0 405 Method Not Allowed". This proves the agent survived and kept reading after every malformed packet, and that it still refuses an unsupported method correctly. Checking the last message, rather than counting replies, leaves the agent free to answer some malformed requests with an error response or to drop them. I don't want to fix that choice here.

For diagnostics, I send an UPDATE while logging is off, wait for the proxy to get a reply, and expect no OnOutgoingDiagnostic event. Then I enable logging with DiagnosticLog(true) and send a second UPDATE. I expect exactly one OnOutgoingDiagnostic event, and I compare it to the full text "OnOutgoingDiagnostic 127.0.0.1:<proxy port> " followed by the exact bytes the proxy received as its second message. That pins both the destination format and that the reported body is what actually went on the wire. The test reads it as m_Events[0], which assumes nothing else was raised before it. I should confirm the fixture and the UPDATE path leave no earlier events. Finally I turn logging off, send a third UPDATE, and check the count stays at one, so disabling really stops reporting.

These tests rely on cRawPeer, Request, HeaderOf, StartLineOf and WaitFor from the fixture. They also rely on the test agent recording OnOutgoingDiagnostic and exposing DiagnosticLog, Heard and Count. I need to check each exists with the shape I'm using before relying on it. The agent is started with the raw peer as proxy, so replies come back to it on 127.0.0.1. That is why the expected diagnostic text uses that address.